Tests and applications that use the board library through its C interface have no way to drive the eight trigger inputs or to see what the trigger puts on its camera-control and trigger output lines. They need to set input levels, inject high pulses at a given board time, and read the current output levels. An input change dated now or in the past should take effect immediately, and the trigger should debounce inputs as its registers say.

Today the TriggerSystem already has injectInput and injectPulse for setting a level or a pulse on one of the eight inputs. Neither is reachable through the exported C functions in this header. Calling them also only schedules the change in the engine and calls changedLocked. No settings are refreshed, nothing is run at the current time and nothing is published. So an input change dated at or before nowNs() does not show up until something else advances the engine. In registerWritten, the code after a write already advances to nowNs(), queues the exposures in pendingExposures and publishes the status. I will move that into a helper, runToNowLocked, and call it from both inject paths. Before the inject they call refreshSettingsLocked so the debounce follows the current registers. The helper clears out.exposures once it has queued them, so they are handed on only through pendingExposures and not twice.

In the header I will declare three exported functions. Board_SetTriggerInput and Board_InjectTriggerPulse forward to the inject calls. Board_GetTriggerLines returns camera-control levels (CC1 as bit 0) and trigger output levels, and either pointer may be NULL. BOARD_ERR_INVALID_ARGUMENT covers an input of 8 or more and a zero pulse width. Tests should pin down that a past-dated input or pulse is seen immediately in the line levels and status, and that NULL pointers are accepted.